The structure-panel benchmark times only one thing, a full `rebuild` of a panel that already exists, and it stops the clock before Qt handles the layout and paint work the rebuild leaves behind. In the editor the panel is refilled after every typing pause and after every save, and in those cases most modules have not changed. The benchmark should report three numbers for typing.py against the line-map baseline: a fill into a new panel, a refill after an edit, and a refill after a save that added a definition. Each should include the view's deferred work, so the "≤ 2×" target is checked on the cases users actually hit.

Today the benchmark makes one StructurePanel, shows it, and runs `best_ms(15, …)` over `panel.rebuild(&reg, "typing.py", *source)` against `designation_line_map` as the baseline. Each timed call rebuilds from the same source and registry, and nothing runs the event loop. Any layout the tree view puts off, and the paint, land outside the timed region. It also reads the row count through `model()->rows().size()` and the chain count through the `shown_chains` member. The panel is now changing so that rows live in per-module immutable blocks, row texts are made on demand, and a rebuild replaces only the blocks whose inputs changed. After that change, a rebuild that takes little time on its own can still push real cost into the view, and the benchmark would hide it.

So every timed fill should end by calling `QCoreApplication::processEvents()` before the clock stops. Then the view's deferred layout and its paint count as part of the fill. I keep the setup outside the timing: a new panel is resized, shown and settled before the clock starts, so its first show and paint are not measured.

I want three scenarios because the block reuse helps each one differently. The first is cold: a fresh panel every time, with every block made and laid out. I take the minimum over five runs, since each run builds a whole widget. The second is an edit: the registry stays the same, but the buffer moves every definition down one line. I alternate between `"\n" + *source` and the plain source, because rebuilding with identical text would let a cache skip everything and the number would mean nothing. The third is a save: before each timed rebuild I call `reg.sync_module` with typing.py plus a new, uniquely named function. Its record then really changes and its block must be remade, while the other modules' blocks should be reused. I keep the `sync_module` call outside the clock, because the registry update is not panel work. A side effect is that the registry keeps the added definitions from earlier iterations. That is harmless, because each step still adds one new name.

The accessors change with the model. The row count comes from `model()->row_count()` and the chain count from `shown_chains()`, which are probably new methods on the reworked model and panel. Both counts are taken from the cold panel, which is fully populated. The header comment and the printed lines name the three cases. The 2× target is printed only for the edit and save refills. The cold fill is reported as a ratio with no target, because a new panel always has to build every row.

This is a benchmark, not a test. Correctness of block reuse (expansion kept, rows matching a full rebuild) belongs in the structure tests, where the row-walking helper is becoming a free function over a panel. That probably makes it easy to compare a refilled panel with a fresh one.